The file helper functions (PathExists, RemoveFile, ListDirectory, DeleteDirectoryTree, CopyFile and the test fault hook with its FileOp enum) sit in the global namespace. Their short, generic names can collide with other code, including Windows API names such as CopyFile, and they make it hard to tell where a call comes from. The helpers should live in one named scope, and every caller, including the open-package, save-package, image-view and native-library tests, should call them through that scope. Test behaviour must stay exactly the same.

Right now the open-package test calls PathExists and SetFileFaultsForTesting unqualified, and it names FileOp and FileOp::CopyFile directly in the fault lambda in failedCopyOfWorkingArchive. The other tests do the same with RemoveFile, ListDirectory and DeleteDirectoryTree. That only works while these helpers are global. Once the helper header puts them inside a FileHelpers namespace, every unqualified call here stops compiling. So this file has to follow that change, and the test logic stays as it is.

The root need is the global names themselves. CopyFile and RemoveFile are very generic, and on Windows CopyFile is also a macro that expands to CopyFileW or CopyFileA. An enumerator called FileOp::CopyFile, or a free function with that name, is exposed to that macro, and the global scope is crowded. Putting the helpers in a namespace marks them clearly as ours. It does not fix the macro clash by itself, because a macro ignores scope. I still need to check how the header deals with that, and whether it already did.

There are two ways to get these tests compiling again. One is a using-directive for the namespace at the top of each test file. The other is to write FileHelpers:: at each call. A using-directive would bring the bare names back into the test translation units, along with the ambiguity I am trying to remove. So I qualify every call. That covers SetFileFaultsForTesting in cleanup() and in the fault-injection tests, PathExists in the assertions, and the enum in the fault lambda's parameter type and in its comparison, which becomes FileHelpers::FileOp::CopyFile. The tests in the other files get the same edit: ListDirectory, RemoveFile and DeleteDirectoryTree in the image-view, save-package and native-library tests.

Some names here are not file helpers. WriteFile, ReadFile, WriteZip, ReadZip and ZipMemberNames are called unqualified in this file and the others, and they probably come from the test support code, not the file helper header. I leave them unqualified. If any of them actually lives in the helper header, the build will point it out, so I should check that. SetDriveClassifierForTesting in the save-package test is also left alone.

There are a few edge cases. cleanup() here passes nullptr to reset the fault hook, while the image-view test passes {}. Both should still convert to the hook's parameter type after it moves into the namespace, and I keep each as it is. The fault lambda's signature has to match the hook's callback type exactly, so the parameter must be the qualified FileHelpers::FileOp. Otherwise the enum type will not be found. Lambdas that capture, such as the one in the save-package test and the one over locked in the image view, need the same qualified FileHelpers::FileOp parameter and comparison. The condition path.endsWith("zipTemp/temp.zip") does not change.

Nothing in the assertions changes, so the existing tests are the check. missingFileKeepsCurrentPackage, notAZipKeepsCurrentWork, secondOpenReplacesFirst, stoppedExtraction and reopeningTheWorkingArchive must still see the same paths present or absent. failedCopyOfWorkingArchive must still make the fault fire and produce exactly "Failed to copy the zip file!". That shows the qualified hook is the same one the production code consults. If the copy fails to fail, the hook would have been split into two separate copies. The whole suite should build on every platform, which also tests the CopyFile macro concern.